The clock's start-up is heavier than it needs to be. Reading the pictures shown from the first moment pulls in image plugins and decoder libraries for formats those pictures don't use, such as the JPEG, GIF and ICO plugins. Start-up should load only the decoders those pictures actually need, so that launching stays light.

Today the bar picture is a JPEG. frmMain builds it with a plain QPixmap from the resource path, so Qt has to guess the format and may ask other image plugins along the way. Because the bar is JPEG, start-up also has to map the JPEG plugin and libjpeg. I'll switch the bar to PNG, which also means regenerating it as bar.png with the asset generator and renaming it in the resource. I'll then add a reader in the assets header, picture(path, format), that names the format explicitly so no other plugin gets consulted. The window icon is already PNG. The title picture stays JPEG, and I'll need to check when it first gets read.

The test has to run before anything else in the process has read a picture. It loads the bar, checks that it is 20×2000, and checks that the window icon is not null. It then scans /proc/self/maps and fails if libqjpeg, libqgif, libqico or libjpeg are mapped. QPixmap needs a GUI application, so the test switches to QTEST_MAIN. The row of pictures_data that describes the bar should now expect png.